Pictures we export, meaning the recording plots as PNG or SVG and the snapshot PNGs, carry no sign of which program or version made them. The JSON output of `alphabet --json` does not say its version either. Once a file is shared, nobody can tell what build produced it. Each of these outputs should name the maker and its version.

Right now addRecordingPlot hands the QImage straight to the PNG encoder with no text attached. The SVG generator gets a size, a viewBox and the title "Recording", but no description. Our own encodePng writes IHDR, then IDAT chunks cut at pngIdatChunkSize, then IEND, so there is nowhere to record the maker. I want one source for the string, probably a pulsebenchSoftware constant in core/version.h next to pulsebenchVersion. That keeps the PNG, the SVG and the JSON from drifting apart. For the Qt PNG I use QImage::setText with the standard "Software" keyword. For the SVG I use setDescription with "Made by …". In encodePng I write a tEXt chunk with the keyword, a zero byte and then the text, placed right after IHDR.

The existing PngFile test assumes IDAT starts at chunk index 1. Its loop has to start at 2 instead, and the test should check that chunk 1 is exactly the tEXt chunk. The recording-plot tests should read the "Software" text back from the PNG and look for the <desc> element in the SVG. The JSON test should expect "version" as the first key, ahead of "etalons".